The Qt TCP socket wrapper runs with an unlimited read buffer and hands over everything it has received whenever it is read. As a result, a peer that sends faster than the panel can process has its data piled up in memory without any bound. Instead, the reader should be able to take only as much as it asks for, and the rest should stay queued. A sender that outpaces the reader should be held back by the network, not buffered inside the program.

Today `QtTcpSocket::connectToHost` calls `setReadBufferSize(0)`, which means unlimited, and `readAvailable()` returns `socket_.readAll()`. Qt therefore keeps pulling from the kernel no matter how far behind the consumer is, and every read hands over the whole backlog. I plan to give the socket a finite read-ahead size, `ReadAheadBytes`. Its value and declaration still need settling in the header. I also plan to make `readAvailable` take a `maxBytes` limit. Inside it I'll clamp the limit to `bytesAvailable()` before calling `read`, because `QIODevice::read` sizes its result by the limit it is given, so passing a huge maximum directly would be wasteful. A negative `bytesAvailable` is treated as zero. Once Qt's buffer fills, it stops reading and TCP flow control pushes back on the sender. That works better than capping consumption at a higher layer, because the memory never gets allocated in the first place.

Every caller needs the new argument. The existing test recorder drains everything by passing `std::numeric_limits<std::size_t>::max()`. The dispatcher and link code probably need updating too, to read in bounded chunks. A new test connects to a `QTcpServer` peer and writes a 64 MiB flood. It waits, then checks that the peer still has `bytesToWrite() > 0`, which shows the sender is held back. It then checks that a read of 3 returns exactly 3 bytes. Finally it drains in 1 MiB chunks and confirms the total equals the flood size, so nothing is lost.